The BtnMove widget's caption label member carries a cryptic control-style name, lblCaption_, unlike the descriptive names used elsewhere. Rename it to something readable. Caption text, colours, sizing and the label's object name "lblCaption" must stay exactly as they are.

In BtnMove, the label member lblCaption_ is used by Caption(), label(), setCaption, setForeColor, fitToCaption and the constructor. The name follows an old control-prefix convention, and neighbouring code is moving to descriptive names. That shows in other spots, such as the control struct fields the words UI now reads, searchBox and strip. I'll rename the member to captionLabel_ and leave a trailing comment naming lblCaption, so anyone matching it against the form layout can still find it. The public accessors Caption() and label() keep their names and signatures, so callers don't have to change.

The one thing I must not touch is setObjectName("lblCaption"). Lookups and accessibility probably find the label by that string, so it is not the C++ member name and has to stay. Every use in the source file changes in step. The same file's margin() helper also moves from vb::cint and vb::TwipsPerPixel to the convert:: namespace, which matches the wider rename. Existing tests should still find the label by its object name and see the same text and geometry.